When a document is exported to the Word (DOC) format, numbered paragraphs come out misaligned in word processors other than Word. Each list or form item is a small table: spacer and number cells of fixed millimetre widths, then the paragraph text. Some word processors ignore the CSS widths and alignment, split the table evenly among the cells, and the numbers drift into the text. The Word export should give every cell of these tables a width and vertical alignment that such readers honour. The print output must stay exactly as it is now.

Today `list_item_html` and `form_item_html` build the numbered-paragraph table the same way for every target. The spacer cell, any empty form columns and the number cell carry their width only inside `style="width:…mm"`. The text cell has no width at all, and its vertical alignment is set only through CSS. In `form_item_html` the leading spacer also has `valign="top"` as an attribute and the kind-12 cells have `valign="bottom"`, but the other cells do not. A browser reads the CSS and lays the table out correctly. A word processor that looks only at HTML attributes sees cells without widths, shares the table width among them, and loses the top (or, for kind 12, bottom) alignment.

The fix is to write HTML `width=` and `valign=` attributes as well, but only when `context.target` is `render_target::word`. I keep the CSS untouched, so Word and browsers behave as before. In print every helper returns an empty string, and `"<td" + "" + " style=…"` is exactly what is emitted now. The one cell that already had `valign="top"` in print keeps that literal text in print and takes the full attribute set only for Word. I could emit `width` in millimetres, but attribute widths are plain numbers read as pixels. So I convert millimetres to CSS pixels at 96 per inch and round to the nearest whole pixel. The value is clamped to between 0 and 1e6 so a stray huge or negative length cannot produce an absurd attribute.

Setting widths on the fixed cells alone is not enough, because a reader that divides the leftover space may still treat the text cell oddly. So a small per-table helper starts from `context.frame.content_width` in pixels and subtracts each fixed cell's pixel width as it is written. The text cell then gets whatever remains. If the fixed cells use up the whole width or more, I omit the text cell's width rather than write zero or a negative number. Each fixed width is taken from `mm * 1.001` before rounding, a hair wider, so a cell that sits right on a pixel boundary is not rounded narrower than the content it has to hold. This helper needs to be created fresh for each call, because the remaining width is per table.

Form items need the most care. Kind 12 writes two underlined cells of `width` each, bottom-aligned, and then a bottom-aligned text cell. For those cells I add only the width attribute, since they already state `valign="bottom"`, and I ask for the text cell with a bottom alignment. For other kinds there are zero, one or two empty cells depending on `dash` and `form_column_mode`. I inline the former `empty_cell` string into the loop so that each empty cell goes through the helper and is subtracted from the remaining width. The number cell uses half the width when `dash` is set, and I compute that number once and use it for both the attribute and the CSS. The `width` here comes from `whole_mm(r.d2)`, which already turns a non-finite value into zero.

Other parts of the Word export need matching work: table-cell widths from the ordinary table renderer, zero bottom margins on paragraphs, and a `td` rule in the head that carries the cell font and zeroes the cell paragraph margins. Those belong alongside this change rather than in this file.

Tests should check two things. First, print output for list and form items is byte-for-byte identical to before. Second, in Word output every cell of a numbered table has a `width=` attribute and the expected `valign`. The fixed widths plus the text width should add up to the content width in pixels. When the fixed cells exceed the content width, the text cell should have no width, and a kind-12 item should align its text at the bottom.